Reading a part of a raw-sector disc image read in flight is slow. Each wide span of raw sectors is read, then checked, and only then is the next span read, so the disc sits idle during checking. Reading the next span while the current one is checked should make this faster. The data delivered must not change: where the part ends, where a bad sector or short data file stops it, and each span read only once.

Today the Medium has a lent wide_scratch buffer and wide_sectors. The reader reads a raw span straight into it with direct reads, checks its sectors, and then goes on to the next span, so reading and checking never overlap. I am giving Medium a pointer to a worker that reads ahead, forward-declared as SpanPrefetch so this header stays light. It is nullptr when there is none. I am also adding a mutable ahead_end, the logical byte where the current piece of a part ends. read_part_extents sets it around medium_read and then clears it to 0, so a read-ahead never goes past the extent into bytes the caller will not ask for. I also need to check that the medium read paths leave it alone at 0 when nothing is set.

The source file owns the extra span buffers and starts the worker when the pattern is READ_IN_FLIGHT. It stops the worker on close. The fake disc needs a lock, because workers now open, read and close files. The test should pin down that reading ahead gives the same bytes and the same end position as reading spans in turn. It should cover an intact part, a read that fails inside a sector or at a sector boundary, a sector that fails its checks, and a truncated data file. It should also check that no span is read twice and nothing is read past the span that was cut short.